Measuring banner pictures relies on a process-wide size reader that the player installs globally, so tests and tools that build a project silently depend on that hidden state. The sample-game fixture should build and measure its project with the picture codecs supplied explicitly, not through a global.

Today the sample fixture calls banner.ComputeSize() with no arguments and builds a plain TJigsawProject2. Both lean on whatever picture size reader is installed globally. The player test even had to clear that reader with SetImageSizeReader(nullptr) before opening a window, which shows how much this hidden state leaks between callers. I am moving to explicit dependencies: ComputeSize takes the reader as an argument, and the project gets its picture services through its constructor. A fixture could keep installing the global reader in a setup hook instead, but that leaves the same coupling in place. In BuildSample I pass ReadPictureSize, and MakeSampleGameFiles builds the project with PictureConverterServices(). Both come from gui/uPictureConverters.h, so the fixture now includes that header.

Every other test that builds a TJigsawProject2 and loads banners needs the same services. Those are the reader, writer, fuzz and sample-game tests. The player test also drops its call to SetImageSizeReader. TJigsawFile loading takes the reader too, so the fuzz-seed helper needs an overload of ReadInto for it. A test should pin down that a bare project, built without a size reader, throws EImageError when it loads a banner record. A project built with the converters should still round-trip unchanged.